A wait on a sandbox channel can't notice that the process has gone over a resource limit. Today it only ends when the fd is ready, the peer exits, the timeout passes, or a stop is requested. With no timeout, an over-limit process can block it forever. Callers need a way to have such a wait end promptly with a distinct result saying the limit was exceeded.

Today waitFor works out a poll timeout from the deadline: -1 when there is no deadline, otherwise the milliseconds left, clamped to 0..INT_MAX. It polls the fd and, if one is set, the peerExited pidfd. If either is ready, it returns Done or Ended. If poll times out, it returns Hung. If poll fails with EINTR, it asks stopRequested. Nothing ever checks a resource limit, so a wait with no deadline can sit in poll indefinitely. A signal-based check would depend on EINTR actually arriving. So I plan to give ChannelWait an optional overLimit callback and a new Transfer kind, OverLimit.

When overLimit is set and the wait left is unbounded or longer than 100 ms, I cap poll at 100 ms. Every time poll returns without ready descriptors, I ask overLimit; if it says yes, the wait ends with OverLimit. If poll timed out only because of my cap, I loop and recompute the time left from the deadline, so the real deadline still produces Hung. Readiness is checked before overLimit, so data that is ready is still handled first. With overLimit unset, behaviour stays the same. Tests should cover these cases: an unbounded wait ends with OverLimit soon after the callback turns true, a short deadline still yields Hung, and ready data wins over the limit check. Callers that switch on Transfer::Kind probably need to handle the new kind.